On large wheel requests, a search thread that has been told to stop keeps working until it finishes rebuilding its state from the current wheel and choosing which ticket to drop. Cancellation or the deadline is honoured late. A stop should take effect promptly even during that setup.

When the search restarts from a wheel, restartFrom copies the tickets, resets tabuUntil_ and index_, and builds a new TCoverState. It then adds every ticket to that state and calls dropOne. dropOne scans every ticket and asks onlyAnsweredBy how many drawn sets only that ticket answers. For big v, k and ticket counts, both loops do a lot of work, and neither one checks shared_.done(). The thread therefore ignores a stop for as long as the rebuild and the scan take. This will matter more because the caller now spends only part of the remaining time on this search. Part of that time goes to splitting into group coverings.

I plan to check shared_.done() on each pass of both loops and return as soon as it is set. Checking only before and after each loop would not help, because the slow part is inside them. Returning early leaves a half-built state behind. That should be acceptable as long as the thread's caller checks for done and returns without using the state. I still need to confirm that. A test should probably show that MakeWheel returns close to its budget on a large request and still gives a wheel with zero misses.